When the language is switched from the Language menu, the protocol debug window stays in its old language, so its title, group boxes, buttons and radio buttons no longer match the rest of the program. The menu also gives no sign of which language is in use. After a switch, the debug window should follow the new language. The Chinese and English menu items should show a tick on the current language, and only one of them should be ticked at a time.

TLanguage::SwitchLanguage first checks IsLanguage. It then applies the language table to the window and asks each known component under root to retranslate, for example the cards and the TSoftSkins objects found through findChildren. Last, it calls QtTranslations::Use. It never calls TProtocolDebugSwitch, so the debug window keeps whatever text it was built with. TFormProtocolDebug now has a Retranslate(int), and the switch creates the window with its m_language. So I call Retranslate on every TProtocolDebugSwitch under root, the same way the skins are handled, and the switch passes the language on to its open window. I still need to check that TProtocolDebugSwitch::Retranslate stores m_language even when no window exists yet. Otherwise a window opened later would come up in the old language.

For the tick, I look up the N_CN and N_EN actions by object name. If either one is missing, I return quietly, so a window without those menu items is left alone. The first time through, I make both actions checkable and put them in one exclusive QActionGroup parented to the Chinese action's parent. Later calls check actionGroup() and reuse the group instead of stacking new ones. I do this here rather than where the menu is built so the tick always follows SwitchLanguage. A test should switch languages and then check the debug window's title and captions, that only the matching menu item is checked, and that a second switch moves the tick to the other item.